Octave and third-octave bands whose edges sit close to half the sampling rate are distorted by the digital filter design. The upper side of each such band is squeezed and the lower side is widened, so these bands can fall outside the class-1 acceptance limits for relative attenuation. Every band should meet those limits with some margin, whatever the rate. The filter bank should also stay cheap enough to run many bands at once, for example in the new per-interval levels command.

Today `addBand` designs every band as a fixed `kOrder` = 3 Butterworth band-pass, from the band's lower edge to f2 at the stage rate. Each band runs at the lowest halved rate that keeps its upper edge below a quarter of that rate. Even so, the bilinear transform still warps the response of the top bands at each stage. A fixed third order then breaks the class-1 limits on one side. Raising the order for every band would make all filters costlier. So I keep `kOrder` as the starting point and search upward to a cap. I take the lowest order whose magnitude stays inside the class-1 breakpoints with a margin in dB, and I skip breakpoints at or above half the rate. If no order up to the cap passes, the last design is kept. That edge case is worth documenting. The header comment on `kOrder` changes to say that bands near half the rate get a higher order.

With orders now varying, I add `sectionCount(i)` so tests and callers can see the order each band ended up with. For throughput, each stage's filters go into `BiquadLanes` groups of four at a time. That needs a `lanesOut_` buffer, and `reset` has to clear the groups. The groups probably hold copies of the designed cascades, so each one has to be built after its filters are final. Tests should check that every band at 48 kHz and other rates meets the limits. They should also check that bands near Nyquist report more sections than mid bands, and that grouped processing matches per-band cascades sample for sample.